When a download leaves clockings out because a clock's pending record already holds them as saved before, the run's closing summary never reports how many. Those counts should carry across the whole run, into its summary, so people notice dropped clockings.

The run state already keeps a run-wide tally, ClockingsKeptAside, for clockings kept out of the payroll file. resetRunState zeroes it at the start of each run. subStartCommsWithinRun saves it before a nested start-comms call and puts it back afterwards, so the nested run's own reset does not wipe the outer run's total. The new ClockingsLeftOutInRun tally is filled in ClockDispatch::sayLeftOut, probably for runDoneText to word in the summary. So it needs exactly the same handling in this file. Without it, the tally either leaks from one run into the next or gets cleared part-way by a nested call.

I copy the kept-aside pattern rather than clearing the tally somewhere else, because these two spots already own the run's lifetime. A test should run a nested start-comms call in which a clock leaves out saved-before clockings. The outer run's tally should afterwards match its own value from before the nested call. A new run should start the tally at zero.